When a print job reaches the end of the progress bar but more copies are still printing, the bar starts over from the beginning as if nothing had printed. It should stay at the end until the job finishes. Also, the print routine's result should not suggest callers must handle failures that it already reports to the user.

Today TGridPrintForm::print builds a QProgressDialog with a range of 0 to 1000, application modality and a minimum duration of 400. It passes a page callback to PrintReport that updates the label text. The dialog keeps Qt's default auto-reset. So once the value reaches the maximum, which can happen before further copies are done, the dialog resets, and the next update draws the bar again from the start. Turning auto-reset off keeps the bar at the maximum for the rest of the job. The dialog is a local object and is destroyed when print returns, so it does not linger.

print also returns the printed flag, but on failure it already shows the error through dialogs_.showError with the printer name or file destination. I make it return void, change the declaration in the header, and note that failures are reported to the user. The callers probably ignore the result, but I still need to check each one before it stops compiling. A test should check that page updates after the maximum do not drop the bar back to the start.